Saving or opening a game while the computer is thinking is fragile. The save and open commands only raise the stop flag and ask to run again on the next turn of the event loop, whether or not the search has returned. A change asked for while the game pick list is open can slip in during the choice. Saving also takes player names from the on-screen labels rather than from the game record. Saving and opening should wait until the search has truly returned and the board is free, and should use the names the record holds.

Today each file command protects itself with apres_la_recherche. If recherche_en_cours is non-zero, it sets arret_calcul and reposts the same handler with a zero-delay QTimer::singleShot. Nothing ties that repost to the search actually returning. The handler comes back on the next turn of the event loop, checks the flag again and may repost itself over and over. Only opening a file also raises calcul_annule by hand. After replaying a game it calls position_changee, abandonner_saisie, demarrer_tours, afficher_horloges, placer_pions and afficher_nb_pieces one after another. Any other entry point that loads a position would have to repeat that same list.

The window is gaining changer_partie, which runs a change of position, record or board once no search or move display is using the board. I want the file commands to go through it rather than keep their own polling helper. Then saving, opening and every other change share one rule about when the board is free. The text and PDN save commands become one-line lambdas around ecrire_partie_texte. Opening splits in two. Ouvrirunfichiertexte1Click refuses while the pick list is pending and hands ouvrir_fichier_texte to changer_partie. ouvrir_fichier_texte does the dialog and the replay. It checks LISTE_EN_ATTENTE again, because it may run later, and the list could have opened in the meantime.

The pick list is the subtle part. choisir_partie probably spins its own event loop. While the user is choosing, a change arriving through changer_partie could replace the record underneath the parsed games. So I hold an EnCours guard on coup_en_cours_ for the length of the choice. Changes asked for then wait, as they would during a move display. This only happens when there is more than one game, since a single game is taken without asking. I drop the hand-set arret_calcul and calcul_annule, because by the time the lambda runs no search is active.

For names, ecrire_partie_texte currently reads Nom_blanc and Nom_noir from the screen and converts them with toLatin1. It should use nom_joueur_blanc and nom_joueur_noir directly. Those are what the replay fills, and they are already the Latin-1 form the file wants, so the en_latin1 helper goes. After the replay I also stop pushing names into labels with montrer_noms. Instead I move to dernier_demi_coup with aller_au_demi_coup and let position_montree refresh the board, pieces, clocks and captions in one place. I still need to check that position_montree really covers all six steps it replaces, including starting the turns and dropping a half-made move, and that it shows the names.

I keep the order where it matters. The end-of-game widgets are hidden, and ordinateur_au_trait and sans_anticipation are set, before the display refresh. I select the last row of ListBox1 after position_montree. That is probably because the refresh touches the move list and would otherwise undo the selection. I also need to confirm that afficher_numero_coup is now covered by the refresh or the row change. The warning about an illegal PDN move is still shown at the end, with the same message.

Tests should pin down several cases. Saving during a running search writes the file only after the search returns, with the record's names even if the labels say otherwise. Opening during a search loads the chosen game once the search is done, and nothing is reposted in a loop. A second open while the pick list is up does nothing. A change asked for while the list is open runs only after the choice. Cancelling the choice leaves the current game untouched. After a load, the last row is selected and the board shows the final half-move.